In the packet log find dialog, the "Type" column shows the same text for IPv4 and IPv6 packets. A UDP packet reads "UDP" whether it is IPv4 or IPv6, so the user can't tell the address family of a result row. IPv6 rows should be marked in that column, for example "UDP6" or "TCP6". Reading the type text back must still give the right protocol number.

Right now `DlgPelorinFind::ShowPacket` takes a `_LogFind`, the matched text and a file number as three separate values. It fills column 3 from `LogFindSearch::TypeText(found.protocol)`, and that only knows the protocol number, so an IPv6 hit and an IPv4 hit with the same upper protocol look the same. The search's `Evaluate` already knows whether a record is IPv6, but that never reaches the hit. So I carry an `ipv6` flag on the candidate and on `LogFindHit`, set it in `Emit`, and have `TypeText` take it and append "6". `ProtocolOf` has to strip a trailing '6' so the mapping back still works. That matters because the "Type" text is probably parsed back somewhere, which I should check.

Now the hit carries the family, so I would rather pass the whole `LogFindHit` to `ShowPacket` than add a fourth parameter to a signature that keeps growing. `ShowFound` already loops over hits and just forwards each one. `ShowPacket` is virtual, so any override of it, probably in tests, must change to the new signature. The fallback "IP" becomes "IP6" for an IPv6 packet whose protocol is not 1, 6 or 17, and `ProtocolOf` still gives 0 for it. A test should check that an IPv6 UDP hit has `ipv6` set, that `TypeText(17, true)` gives "UDP6", that `ProtocolOf("UDP6")` gives 17, and that IPv4 hits keep the flag false.